The video frame-rate and video format options dialogs do not get the same desktop view wiring that the recent-folders dialogs get at startup. The frame-rate dialog has no close button of its own, yet closing it through the window manager should still cancel it. Both dialogs should behave as proper dialogs from launch.

Right now Run_Program builds the StartformView and then calls dialogs::Install_Recent_Folders_Views(&window). That is the only view installation at startup. Forms like frm_VideoFrameRate and frm_VideoFormatOptions in forms::windows() probably have no platform::DialogView attached. As I read it, that leaves them without the behaviour that view gives, including turning the window manager's close into the form's Cancel. If I keep adding one call per dialog family in Run_Program, startup grows every time a dialog gets a view.

So I want one entry point, Install_Dialog_Views(QWidget* owner), in its own dialogs/view unit. It calls Install_Recent_Folders_Views and then creates DialogViews owned by the window: frm_VideoFrameRate with Style{false, false}, because it has no close button of its own but a window-manager close must still run Cancel, and frm_VideoFormatOptions with the default style. In Run_Program only the include and the call change. A test should check that closing the frame-rate dialog from the window manager runs its Cancel, and that the recent-folders views are still installed.